The command-line thumbnailer caps pixel values at 1000, the same as the window's settings fields. Anyone making web-gallery images, such as a 1600-pixel-wide version of a 2000×1500 photo, gets "最大尺寸为1000！" and cannot do it. The command line should accept pixel values up to the largest side a JPEG can have (65535), with the usage text and error messages matching. The window's fields keep their existing limit.

Today `checkRequest` bounds the height and width values by `kSizeLimit`, which comes from the field-validation header. That is the window's field range. The command line's `pixelValue` parses against the same limit. So the sizing engine itself refuses anything past the window's limit, even though it already accepts source sides up to `kLargestSourceSide`. Raising only the parser's limit would still hit the throw in `Decide`. Raising the engine's bound to `kLargestSourceSide` everywhere would quietly drop the guard that protects the window's requests. Instead I'll have each caller state its limit: `SizingRequest` gets a `pixelLimit` that defaults to `kSizeLimit`. `checkRequest` checks that `pixelLimit` itself is between 1 and `kLargestSourceSide`, then bounds used pixel values by it.

The header's default means the field-validation include moves to the sizing header, and this file no longer needs its own. The command line's brace-initialised requests, including the `CommandLine` default, pass `kLargestSourceSide` explicitly. `pixelValue` parses up to that limit and builds its own "最大尺寸为65535！" message. The usage line changes to read 1 to 65535. The `Decide` comment should describe the new bound. Tests should pin down these points: 65536 and 70000x10 are refused with the new message; a request with `pixelLimit` 65535 and width 1600 on a 4000×3000 source gives 1600×1200; and an end-to-end `--width 1600` run on a 2000×1500 JPEG produces 1600×1200.